Reading an INI file today opens whatever sits at the given path and reads all of it. If that path names a FIFO or a device, the read can block or never end, and an absurdly large file is pulled fully into memory. INI reading should accept only regular files of a sane size. A missing file should still give an empty INI, and any other failure should still raise the usual "cannot read file" error.

IniFile::read currently builds a QFile and returns an empty IniFile when exists() is false. Otherwise it opens, calls readAll(), and throws Error with file.errorString() if the open or the read fails. Nothing checks what kind of file it is or how big it is. I could add a QFileInfo::isFile() test and a size check right here. But the project already has ReadUserFile in common/UserFileRead.h, which returns a status (Missing, Failed, or success) with bytes and a reason. Routing through it keeps the regular-file check and the size cap in one place instead of duplicating them in every reader.

The mapping is direct. Missing still yields an empty IniFile with m_path set through the constructor. Failed throws the same Chinese message, now with read.reason in place of errorString(). Otherwise fromData parses read.bytes and m_path is set as before. The header comment on read() should mention that it goes through ReadUserFile and its cap. Tests should pin down three things: a missing path gives an empty file, a FIFO or an oversized file throws instead of hanging, and a normal file parses exactly as before.